The management password lives in the machine's settings. The administrator sets it, but operators who run the program without administrator rights cannot use it. For them, entering management mode fails with "未设置管理密码！", as if no password existed, even though one does. Operators who may read but not write the machine settings should be able to check the password and enter management mode. Changing the password should stay limited to the administrator.

Today `ReadRecord` goes through `CRegistry::Open`, which always asks for `plat::reg::Access::kAll` on the key below the machine root. Only an administrator gets write access there. For an ordinary operator the open fails, `ReadRecord` returns nothing, and `IsSet` and `Check` behave as if no record had ever been stored. The cause is the access we request, not the data. I can see two options. One is to add a separate read-only open path to the password code. The other is to let `CRegistry::Open` take the access level. I prefer the second. I give the parameter a default of `kAll`, so every existing caller keeps full access and compiles unchanged. `ReadRecord` alone asks for `kRead`. The store path keeps full access, so an operator's attempt to store a new record still fails, which is what we want.

The tests need to run as a user who really lacks write rights. They should first check that the settings cannot be opened for writing but can be opened for reading, so the setup is not vacuous. Under that user, the unit test should pin down four things: `IsSet` is true, the right password gives `kRight`, a wrong one gives `kWrong`, and `StoreRecord` of a new password fails and leaves it unaccepted. After rights are restored, the original password must still check as right. A UI-level test should also confirm that the operator enters management mode with no message box shown.